Keys defined in a keys file can send different bytes once the user has merely looked at them in the key editor. If I open Macros > Edit, pick a key, type a letter into its text, undo it, and press OK, the key should send exactly what it sent before. That needs to hold for awkward definitions too: a raw control byte such as backspace, extended key codes, a literal "<", and long definitions. Nobody expects an unchanged definition to be rewritten, so a round trip through the editor must keep the bytes. I want an end-to-end test against the real program that guards this.

The key editor shows a definition as text. Its first pass, CharactersOf, keeps printable characters and turns every other key into a bracketed name. A "<" becomes "<<>" so that it does not start a name when the text is read back, F6 becomes the begin-command mark, and bytes at 0x80 or above go through the ANSI code page. When OK is pressed, that text is read back into bytes. Nothing ties the shown characters to the bytes they came from. A byte with no exact round trip through name and back can come out different, even though the user changed nothing. The likely fix elsewhere has CharactersOf record, for each shown character, where its key begins in the definition, so that text left untouched can keep its original bytes. That still needs to be confirmed in the editor code. My part here is to pin the behaviour from the outside.

A unit test on the conversion would miss the actual path: a definition loaded from disk, shown in the RichEdit control, edited, and committed by OK. So I am extending the ProgramKeys fixture, which already starts the program against a local telnet host and reads what the host logs. StartProgram now takes an optional settings argument. It defaults to "NONE", so the existing tests start exactly as before. A new fixture, ProgramKeysEdited, writes a keys file plus a settings file in the program's folder. The settings file is commands::DefaultSettings with KeyFileName set through AssignZeroFilled, and the program is started with that file's name. TearDown deletes both files before the base teardown removes the folder.

The five definitions each cover a case I think is fragile. One holds a backspace byte. Two hold extended codes written as a zero byte followed by a scan byte, one of them the pair 0, ';' so the second byte is itself printable. One has a "<" inside quotes, so the "<<>" escape must not change the bytes. One is 301 bytes long. Each ends in "|". In the keys file, each entry is a 16-bit little-endian code of 256 plus the scan code, a 16-bit length, a 1 byte, and the definition, all after a two-byte header. I am writing that layout from what the loader reads, and it is worth checking against the loader once more.

The test first presses each key and records what the host gets. Press posts WM_KEYDOWN and WM_KEYUP with the scan code in the lParam. It waits for at least one new byte, then keeps re-reading until the log stops growing between 700 ms sleeps, since a 301-byte definition may arrive in pieces. An empty result means the definition never loaded, and that is reported as such rather than as a mismatch.

EditAndUndo posts command 705 to open the editor. It finds the dialog by process and chooses the key by posting its keydown to the child of control 101. It then waits until the RichEdit20W control shows text. To read that text it uses WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText on another process's control returns only the caption the system keeps. It sends 'z' with WM_CHAR and checks that the text changed, then sends EM_UNDO up to four times until the text matches again. Finally it presses OK and waits for the dialog to close. Each step returns its own failure message, so a broken step does not look like a wrong-bytes failure.

What the test must establish is that, for every key, the bytes sent after the round trip equal the bytes sent before. The comparison runs through Escaped under a SCOPED_TRACE naming the definition, so a mismatch shows readable bytes and says which key failed.